When the asset server process dies while a client is using it (killed, crashed, or the bus connection drops), the client side does not notice. Code waiting on a driver object's completions can wait forever, and later calls keep reaching for a server that is no longer there. A sweep running against a simulated receiver should instead end at once with the device-communication message for the unreachable-server status. The partial trace should be kept, and the next use should start a fresh server through the bus. The client needs to detect the server's disappearance and fail promptly rather than hang.

Today the link between client and server is built around a CServerHold, which activates the server and gives it its unique bus name. It adds a proxy for that name and a match for the server's AEvent signals, then starts the loop thread. After that it only routes events to the object proxies registered by path. Nothing watches whether that unique name is still on the bus. If the server is killed, a registered object whose sinks are waiting for completions is never told, so the waits just continue. The object proxy's OverTheBus still makes real calls against a gone name. ServerName() reads through m_hold, which also ties the name's lifetime to the hold.

I want the link to notice departures. The bus daemon already announces names leaving. So before the loop starts, while the connection may still be read directly, I subscribe through a CBusDaemon and compare each departed name with the held server's. I copy that name into m_sServer so it outlives the hold, and OnEvent and ServerName read the copy. The loop thread also gets a callback for losing the connection itself, which counts as the server gone too. ServerGone() sets m_bGone under m_mutex and calls each registered object's gone handler once. RegisterObject therefore takes a second handler, stored beside the event handler, and calls it at once if the server is already gone. m_bGone is atomic so that bGone() can be read without the lock. Unsubscribing on a timer or polling NameOwner would be slower and racier, and the departure signal is what the daemon offers.

There are some edge cases. The server could leave between the hold and the watch being set up, and that departure would go unseen, so right after subscribing I check NameOwner and call ServerGone if it is empty. Calls already in flight get an error from the daemon, so they fail by themselves. On destruction the watch has to be torn down after the loop stops and before the connection goes. In the object proxy, OverTheBus returns AS_E_NOSERVER once bGone() is set, and the gone handler tells every sink ServerLost(AS_E_NOSERVER). The server proxy also needs to drop a gone link so that the next use starts a new server; I still need to look at how it holds links today.

A test should start a private session bus with the build tree's services and run the main window's sweep on a simulated receiver. It should SIGKILL the server mid-run and check that the run ends promptly with the unreachable-server message. It should also check that the partial trace survives Save As and Open, and that a following sweep starts a new server and finishes.